Looking up a single key in a section of an INI-style byte buffer costs more than it should. Every lookup first breaks the whole buffer into a list of lines and only then searches, so a key near the top of a large file still pays for every line below it. Lookups should stop as soon as the value is found, or as soon as the requested section is over, without building a list of all lines. The results must stay exactly the same as today: the same line-break rules, the same choice of section, and the same value returned.

Right now readBytes calls splitLines on the whole content, which returns a vector of Line entries, each holding the text and the line break it ended with. It then asks findSection for the section's span and scans from the line after the header up to the span's end for the first line that isKeyLine matches. Even when the key sits on the second line of the file, every later line is sliced and pushed into the vector first. The line views are cheap, but the full pass over the buffer and the vector allocation are wasted on a lookup that only needs a prefix of the file.

I want to keep one definition of what a line is. The rule is easy to get subtly wrong: CR LF or a lone CR ends a line, LF splits only when the file has no CR at all, and the last line may have no break. So I'll move the splitting loop into a small LineCursor that is built once over the bytes, decides hasCr up front, and hands out one Line per next() call. splitLines becomes a loop over that cursor, so its output cannot drift from what readBytes sees. Copying the indexOf loop into readBytes would have been quicker, but then there would be two copies of the same rules to keep in step. Making findSection lazy would touch every caller that needs the whole vector, and the write paths probably still do.

With the cursor, readBytes first reads until it reaches a line whose sectionName matches under sameName, which keeps the first matching section. It then reads key lines until the next line that has any section name or until the input runs out. I'm assuming findSection's span ends at the next header in the same way. I still need to check that before I rely on it.

Edge cases to pin down in tests: empty content gives no lines and no value. A trailing line break must not produce a final empty line, because next() stops once start_ reaches the size, just as the old loop did. A CR as the very last byte must be treated as a one-byte break. Tests should also cover a missing section, a requested section that comes last in the file, a key that appears only in a later section with the same name, and files with LF-only, CR-only and CR LF breaks. For each of these, splitLines and readBytes should return exactly what they return today.